Every end-to-end test suite sets its own time limit for a child process and does its own clock arithmetic. The random command-line suite waits 20 s (60 s under sanitizers), the shared helper header 15 s, and the process-runner tests 5 s. Each also computes deadlines and elapsed time with its own steady_clock code. The limits have drifted apart for no reason, so a slow machine or a sanitized build can fail one suite while another passes. I want a single time budget and a single set of deadline helpers shared by all these suites.

The random-run suite defines `run_timeout_ms` inside the `RANDOM_RUN_SANITIZED` block: 60000 for sanitized builds, 20000 otherwise. It passes that value to `process_wait` in both the argument runs and the adapter runs. It also quotes it in `run_problem`'s "still running after … ms" message. `pump_for` builds its own steady_clock deadline, recomputes the remaining milliseconds on every pass, and clamps them to at least 1 before calling `process_pump`. It returns early once a pump reports nothing and the process is no longer running. The process-runner tests have their own `wait_ms` of 5000 and an `elapsed_ms` helper. The common header has a third constant at 15000. They are three names for one idea.

I'll put the budget and the clock arithmetic into one small timing header. It provides `test_timeout_ms`, `TimingClock`, a deadline type from `timing_deadline_after`, `timing_ms_left`, and `timing_ms_since`. The suites include it, drop `<chrono>`, and delete their local constants. Changing the three constants separately would keep the duplication that caused the drift. The sanitizer allowance needs care. The random suite granted three times as long under sanitizers, so the shared value must still cover sanitized builds, or those runs will time out. I have to check that the shared definition accounts for that. `argument_runs` stays per-build in this file, since it is a workload size and not a time limit.

`pump_for` becomes a loop that asks for the milliseconds left and stops once the answer is no longer positive. This differs slightly from the old clamp. The old code could still pump for 1 ms when under a millisecond remained, and the new loop ends there, which is harmless for a test pump. The early return on a finished process must keep its current meaning. The timeout message in `run_problem` must quote the same value given to `process_wait`, so both use `test_timeout_ms`. Otherwise the report would give a wrong number.

Elsewhere, the process-runner tests switch to the shared budget and time `TimeOutKillsAndReaps` with `timing_ms_since`. Users of the header's removed `run_timeout_ms` need to move to `test_timeout_ms`; the header's own new `expect_command_line` already waits on it. Tests should confirm three things. `pump_for` returns promptly when the child exits before the deadline, and keeps pumping until the deadline while it runs. A process that outlives the budget is reported with the shared figure. `TimeOutKillsAndReaps` still finishes well under its 3000 ms bound.